When Replace renames a scene texture after its file's name, nothing tells the user. The old name quietly disappears. If another texture in the scene already has the new name, neither texture can be picked by name any more, and nobody is warned. Replace should say when a texture was renamed and what it was called before. It should also warn when the new name clashes with another texture.

Today ApplyReplacementRule sets the replacement's name either from TextureNameOfFile or from the scene texture's own name, and the outcome never records which happened. So RunReplace has nothing to report after the texture is put into the scene. The fix starts in the rule: it keeps the old name in the outcome's renamedFrom when the name really changed. After that the command-line tool and the editor's status text can both say it. In RunReplace I add a SayRename step right after a successful put and before GenerateC3D. It reads the scene header, so the name it prints is the one actually stored there. It prints one line to the normal output, in the form "texture N: new, was old", using Escaped names.

For the clash I use OtherTextureNamed, which returns the first other index with the same name, or -1. The problem goes to err as a warning that lists both indices, lower first, and tells the user to give the index. Nothing prints when renamedFrom is empty. The test has to pin down that renamedFrom stays empty when the file's name equals the old name, not only when nameFromFile is off.